A workbook object cannot tell which Application holds it, so object-model calls that go from a workbook (or something under it) up to the host have no way there. Such calls should reach the owning Application. A workbook made on its own, as in file tests or tools, should report none and keep working.

Today Workbook carries its file format, disk stamp and the PackageCarry shared pointer, but nothing points back to the host. Code that holds only a workbook cannot reach application-level state. The Application owns workbooks, so the back-pointer should be a plain non-owning Application pointer that the Application sets when it adopts a workbook. A shared or owning pointer would make a cycle, and passing the Application through every call would spread to many signatures. A forward declaration of Application is enough here, and it keeps this header from depending on the Application header.

The pointer defaults to nullptr, so a standalone workbook works as before. Callers must check for null. Where a script asks for the application from such a workbook, it should probably raise the new error 91, object variable not set. The adopt path in Application has to call set_application, and that code still needs a look. Tests should check that an adopted workbook returns its Application and that a fresh workbook returns nullptr.